The math source for our D3DX replacement (matrix, vector and color helpers) does not follow one consistent layout. Function bodies open their brace on its own line, the matrix constructor packs four assignments per line, and long calls and signatures wrap at different widths. Neighbouring headers and sources show the same drift, including mixed constant naming. I want the file brought into the project's agreed style: attached braces, one statement per line, and wrapping at the common column limit. Behaviour must not change. This keeps review diffs small and lets an automatic formatter run cleanly later.

At the moment every function in this file, including the anonymous-namespace helpers Store_Product, Identity and Channel_To_Byte, opens its body with the brace on a separate line. The D3DXMATRIX element constructor assigns four fields per line, like the rows of a matrix. Calls that build a matrix, such as D3DXMatrixRotationAxis, PerspectiveFovLH, LookAtLH and OrthoOffCenterLH, are laid out one matrix row per line. Signatures like PerspectiveFovLH and OrthoOffCenterLH wrap earlier than they need to. None of this is wrong. It just differs from the style the rest of the code is moving to, so any formatter pass would rewrite the file anyway.

The cause is that the code has no enforced style. I want the layout a formatter would produce mechanically: brace attached to the signature, one statement per line, and arguments packed up to the column limit, which is 100 judging by the longest reflowed lines. Doing it by hand but following those exact rules means a later automated run leaves the file alone.

The obvious alternative, which the code itself points to, is to keep the row-per-line matrix literals. I could fence them off from the formatter or give each row a trailing comment to force the breaks. That does read nicely for the 4x4 constructors. But it adds exceptions I would have to maintain. It would also make this file differ from the header and the other sources that get the same treatment. I accept that the packed argument lists are a little harder to scan as rows. The argument order is unchanged, and the constructor signature still names f11 through f44, so the mapping stays clear. The split-out assignments in the constructor are more verbose, but that is the plain rule for one statement per line.

The risk with a formatting-only pass is an accidental semantic edit. I have to be careful when reflowing the long matrix expressions. In RotationAxis, for example, every term such as t * x * y - s * z has to land in the same argument slot. In PerspectiveFovLH, the 1 at the third row's fourth position and -zn * zf / (zf - zn) at the fourth row's third position must both stay where they are. Comments carry meaning too, such as the aliasing note in Store_Product and the left-handed rotation note in RotationAxis. I keep them word for word. Short one-line guards like the null checks stay on one line, since they are not blocks.

Other files need the same treatment so the project stays consistent. In the D3DX header, the compound operators on D3DXVECTOR3 are expanded to one statement per line. The PerspectiveFovLH and OrthoOffCenterLH declarations are rewrapped to match their definitions. Elsewhere, the CreateWindowExA declaration gets rewrapped, constructors with empty bodies collapse to {}, trailing comments are realigned, and constants such as kUnset and kLimit are renamed to the k_ snake form. Each of those constants is used only in its own file, so I should check each file for every use.

No new tests are needed, because nothing observable changes. The existing matrix and vector tests are what should pin it down. These include identity, product with aliased output, inverse, the rotation and projection builders, and the DWORD round trip for D3DXCOLOR. All of them must pass unchanged. It would also be worth running the formatter in check mode over these files so the style cannot drift back.